The HTML tokenizer benchmarks only measure tokenizing text that is already in memory as UTF-16. Nothing measures the real reading path, where an HTML book on the device is opened as a Windows-1252 file, decoded and tokenized through its content resource. Because of that, regressions or slowness in file reading, decoding or buffer handling go unseen. I want a benchmark that tokenizes a realistic, roughly 2 MB HTML file from disk end to end and reports throughput. It should sit next to a trivial byte-scanning baseline so the overhead of the file path can be judged.

Today the benchmark file builds an HTML string through `Html()` and tokenizes it in memory with `BM_TokenizeHtml`. It reports bytes processed as the string size times two, because the string is UTF-16. That covers the tokenizer core only. It says nothing about `TextFileResource`, which opens a file by `Location`, decodes a codepage and feeds a `TokenSource`. That path is what users actually hit when they open a book, so it is what I need numbers for.

I'll reuse the same text so the results are comparable. I narrow each char16_t to a char, which works because the sample is plain ASCII and so valid Windows-1252. Then I pad it to 2 MB by appending 300-byte slices that start at the first "<p". That keeps the padding made of real markup rather than filler. The file is written once through `DeviceFiles` and cached in a function-local static, so repeated benchmark runs don't pay for setup. On the scale of the result, I prefer a naive count of '<' over the file bytes as a floor rather than some cleverer scan. It tells me roughly what touching 2 MB costs, and the tokenizer's rate can be read against that.

Inside the loop I create the resource with `kHtml`, codepage 1252 and 65002 as the last argument (its meaning still needs a check). I build the layout, start at 0 and pull tokens until `kTokenEnd`. Calling `ReleaseBuffers` on each `kTokenTag` is probably needed so buffered text does not grow across a 2 MB run, which would distort memory and timing. Each iteration destroys the layout and releases the resource, so each one measures a full open. If create or layout fails, I call `SkipWithError` and break rather than dereferencing null.

For correctness, the token count goes through `DoNotOptimize` so the loop isn't elided. Bytes processed use the file size, not twice the size, since the input here is single-byte. A quick check that the tokens count is nonzero would be a sensible extra guard. The new includes bring in location, the text file resource and the device-files helper. Other files get line wrapping, and the HuffCdic tests also gain a test that dictionary nesting is bounded in depth.